When playback stops, is paused or seeks, the sound is cut off abruptly and clicks, and each new start begins at full level. Starts should fade in, and stops while the sound is heard should fade out briefly, so the exercise sounds clean and the old and new streams never overlap.

The PCM file today offers only a sequential read through seek() and read(), which moves next_. The output wants to rewrite what a stream still holds as a fade-out after the stream has been let go, and meanwhile the file's cursor already belongs to the next stream. So the file needs a positional read that leaves next_ alone and is const. pread on fd_ at kHeaderBytes plus sample times kBytesPerSample does that without touching the file offset. That matters because read() probably shares the same descriptor.

On bounds, I clamp count to samples_ minus sample. I return 0 for a negative sample or a count that ends up at or below zero, so reads past the end stop cleanly. I retry on EINTR and return -1 on other errors. I keep only whole samples of what pread returns. The samples are stored little-endian, so I decode them in place from their bytes to native int16. The fade code scales them from there. A test should pin reads at the end, a negative start, a partial count, and that next() is unchanged after a readAt.